On first start the shipped user file should be sealed, which means a new key file and the user file it seals have to appear together, or neither does. Today, key-file creation is a single step that makes the key and immediately puts the file in its final place, so it cannot be coordinated with writing other files. It also does its own low-level file handling instead of the shared file-writing code, so tests that inject write failures never reach it. Key creation must still never overwrite an existing key file.

Right now CreateKeyFile does everything inline. It calls Init, fills a Key with randombytes_buf, and makes a temporary file with mkstemp next to the target. It writes the key bytes with one write call, fsyncs, closes, and hard-links the temporary file to the real name so that an existing key is never replaced. Then it unlinks the temporary file, fsyncs the containing folder, and builds its error text with a local ErrnoText helper. That is one indivisible operation. The access control code now wants to seal the user file on first start and link the key file and the user file into place as one change, so it needs the pieces separately.

I will split it into three parts. MakeKey draws a key from the random source, or returns false when Init fails or the pointer is null. WriteNewKeyFileTemp writes a given key to a flushed 0600 temporary file beside the target and hands back the temporary path. The shared helpers WriteTempFileBeside and LinkTempFileAsNew do the actual file work. CreateKeyFile then becomes a composition of these: make, write temp, link as new, unlink the temp. Reusing the helpers means the write loop handles partial writes, unlike the single write call today. It also means the fault-injection hook in the shared file code, at the write step, covers key files too. The folder fsync moves out of this file; SyncFolder in the shared code probably covers it inside the link step, but I still need to confirm that. ErrnoText then has no users and goes.

There are a few edge cases. WriteTempFileBeside takes a std::string, so the key bytes get copied into one. I zero that copy with sodium_memzero whether or not the write succeeds, and I zero the local Key on every path. The caller's pKey is filled only on success. If the link fails, the temporary file is still unlinked. If the temp write itself fails, I need to check whether WriteTempFileBeside removes its own partial file. The error texts differ slightly. A write failure gives "Cannot make the key file" followed by the quoted path and the helper's reason. A link failure gives "Cannot make the key file: " plus the helper's error, which probably names the path already. A null pKey must still work for CreateKeyFile callers.

The header needs declarations and comments for the two new functions. The access-control side will use MakeKey and WriteNewKeyFileTemp from its first-start sealing path, and that path must unlink the temporary file itself if it gives up.

Tests should pin down several things. CreateKeyFile still refuses when the key file exists and leaves that file untouched. A fault injected at the write step returns false, leaves neither the key file nor a temporary file behind, and gives an error naming the path. A successful run yields a 0600 file whose contents equal the key returned through pKey. WriteNewKeyFileTemp on its own leaves the final name absent and produces a temporary file that the caller can link.